Each frame currently reads the incoming hop twice. The window step converts every Sample to a double to build the second half of the Block. Right after that, the caller loops over the same hop again and converts it once more to store it as the next frame's first half. That second pass is pure overhead on a hot path. The hop should be carried over during the windowing itself, and the output Block should stay bit-for-bit identical on every vector path.

Today `FrameWindow::frameWindowed` runs `WindowKernel` through `runOnVectorPath`. It multiplies `previous` by the Hann terms for the first half of the Block. For the second half it converts each `hop[i]` via `static_cast<int>` to double and applies the terms and 0.5. The caller then walks the hop a second time with its own loop to fill `previousHop_`. I want the kernel to store the converted `x` while it already has it in hand. I'll make `WindowKernel` a template on a `keep` flag and use `if constexpr`, so the plain `frameWindowed` compiles exactly as before with a null `kept` pointer. A new `frameWindowedKeeping` passes `previousHop_` both as `previous` and as `kept`. A runtime flag or a separate copy afterwards would put work back into the loop the compiler vectorises per path, so I'm not doing either.

The aliasing is the subtle edge case. The writes to `kept` only happen in the second loop, and by then the first loop has finished reading `previous`, so overwriting it in place is fine. I'll note that in a comment. The caller then drops its copy loop. The test should run both forms side by side over the same hop sequence. It should assert that the keeping Block has the same bits as the direct evaluation, and that the carried-over buffer matches the `previous` the plain form tracks, on every vector path.